Completing an end tag after typing "</" rescans a long stretch of text before the caret on every keystroke. The common case should be answered from the text close to the caret. An end tag nearby that closes an element opened further back must still give the right answer.

Today AfterSlash cuts the text to the last kElementWindow bytes and scans all of it every time. It keeps only the last kMaxTags tags and quietly passes over an end tag that matches nothing. I want to scan a short stretch first and widen it step by step. The steps are kTagWindow, then four times that, then kElementWindow. A wider stretch is read only when the near one has nothing open, or when one of its end tags closed nothing there. In that second case the end tag probably closes an element opened further back, along with everything inside it. Trusting the near answer then would be wrong. I stop at the widest stretch, or once the stretch already covers all of the text.

The tests put a gap of twice kTagWindow between the far opening tags and the near ones. In "<ul><div>…<span></div></" the stray </div> must push the scan wider, so the answer is "ul>" and not "span>". In "<ul>…<li><b>a</b></" the near stretch alone is enough and must give "li>". The benchmark also needs a case for stray end tags, since these force the widest read.